The command-line app can only give help about commands. Some subjects, such as the environment settings the tool reads and what each exit status means, are not commands, so "help NAME" for them fails as an unknown name, and nothing in the application help mentions them. I want "help NAME" to print a topic's text for such subjects, with tab-separated columns aligned as in the other help. A real command of the same name must still win. The application help should list the topics with a summary of each. Running the topic name as a command must still fail as unknown.

Today "help NAME" resolves NAME only against the app's commands. When nothing matches, it goes through the unknown-command path, and the app help template has only Name, Usage, Version, Commands and VisibleCommands to show. I plan to give App a list of topics, each with a name, a summary and a text function, and to expose Name and Summary to the app template as HelpTopics. I make the text a function so it is built only when someone asks for it, because environment defaults may be costly or depend on state. I also send help lookups through one entry point. That entry point checks for a topic only when the path has a single element and no command of that name exists, so commands keep priority. Otherwise it falls back to the existing command-help path, and unknown names and nested paths behave as they do now. A topic with no text function also falls back.

The topic text goes through AlignColumns before it is written. Authors can then use tabs freely and get the same layout as the rest of the help. Topics are not commands, so "tool notes" must still reach the command-not-found handler.

The test should pin down four things. The text "a\tshort\nlonger\tline\n" renders as padded columns. A topic that shares its name with the command "items" yields that command's help instead. The app help lists both topics, including the shadowed one. Running "tool notes" still fails and prints "unknown notes".